Content inside a nested `svg` element is drawn in full, even where it spills past that element's x/y/width/height viewport. SVG viewers clip it to that rectangle, so converted drawings show shapes that should be hidden. Inner viewports should clip their content, nested viewports should clip inside one another, and drawing after an inner `svg` closes should no longer be clipped.

Today `clipOpened` is a 0/1 flag, so an element can carry at most one clip. A sliced image even skips its own clip when one is already open. `CloseClip` emits a single clip-end object. Viewport clipping has to stack on top of any `clip-path` or slice clip, so I am turning `clipOpened` into a count. `CloseClip` then ends each clip the element opened, innermost first. The image slice path increments the count instead of backing off. Text on a path also needs to open its clip like other drawables do.

`ConversionContext` must stay trivially copyable, so a growable container is out. I will keep a fixed array of viewport clips, innermost last, with a count. Viewports nested deeper than that limit leave their content unclipped. Each entry records the transform stack node the viewport opened, so it lives exactly as long as that group. Its five closed-polygon corners are placed with the outer matrix, not the viewBox mapping, and flipped to y-up with `originY`. A test should nest two `svg` elements and expect both clip rectangles, then the content, then two clip ends, with a following rect outside the clips. It should also pin the inner rectangle's placed coordinates.